The chassis server tests have a hand-rolled client that speaks the server's wire protocol directly. Today it lives only inside one test file, so other tests that need to send raw frames or probe the server at the protocol level cannot use it. Move it into the shared test support code so any test can use it. Tests should also be able to check whether it connected and whether a send succeeded, rather than failing somewhere inside the helper.

Right now the raw client is a class in an anonymous namespace in one test file. Its constructor connects with kqsim::connectUnixSocket and calls EXPECT_TRUE on the result. Its send() wraps the bytes in a single iovec and calls ASSERT_TRUE on kqsim::sendAll. Its receive() reads a FrameHeader and then drains the payload. Because the gtest assertions sit inside the helper, a failure shows up as coming from the helper instead of the test, and an ASSERT only returns from send() itself, so the test keeps going. That is awkward for a shared helper, and the kqvisatest support library should probably not depend on gtest macros at all.

So I'm moving the declaration into the support header and the definitions into the support source. The header needs <cstdint>, <optional>, chassis_protocol.h and unix_socket.h, and the source needs <array> for the iovec array. The constructor keeps the 5-second connect timeout but reports nothing: on failure the socket just stays empty, and valid() exposes that. send() now returns the result of sendAll as a bool. frame() and message() stay static and build the same bytes as before, with message() still addressing the first module and writing the whole text. close() stays inline in the header.

The existing test then imports the class with a using-declaration and changes its calls to ASSERT_TRUE(client.valid()) and ASSERT_TRUE(client.send(...)), which moves each check into the test body. A test should still cover the case where frames arrive together with the end of the connection, and the server should still carry them out. Any other callers of send() probably need a look, because they now get a return value they should check.